The parking search keeps its state in globals: the search index, the parking plan, the skipped uses, and the fit offsets. Any of them can be read or written from any thread. Nothing says that only the main worker may touch them, and no check catches a call made from the wrong thread, such as the UI or a reader thread. Such a call would race with the search without any sign. The wanted outcome is that this ownership is written into the code. The compiler should flag wrong access where it can, and debug builds should stop at once when a search function runs off the main worker.

Today g_searchIndex is a plain namespace-scope SearchIndex. Its planned-registration and planned-callsign sets, halfHours, activeStatic, liveParkedCallsigns and depth are all read and changed by the lf_ functions in this file. These include lf_notePlanned, lf_forgetPlanned, lf_buildSearchIndex, lf_clearSearchIndex, lf_activeStaticOn and lf_mayHaveUse. The same functions also touch globals declared in a header: g_parkingPlan, g_skippedUses, g_fitOffsetReal, g_fitOffsetSoft, g_parkStands, g_staticAcs and g_liveCallsigns. None of it takes a lock. In practice it is correct only because the main worker is the only caller, but nothing states or checks that.

The cause is that this ownership lives only in the author's head. A lock would be the wrong answer. The search runs inner loops over every stand and every use, and taking a mutex in lf_mayHaveUse or lf_isSkipped on each call would cost real time for no benefit. That is because the design intends a single thread. So I mark the data as owned by a thread role rather than a mutex. The header gains the foundation/thread_roles.h include, and its globals get GUARDED_BY(g_mainWorkerRole). I give g_searchIndex the same annotation here. Each function that reads or writes the guarded data calls gf_assertMainWorker(). The thread-safety analysis should then treat the role as held from that point, and the runtime check catches a caller on the wrong thread.

A few spots need care beyond adding the assert at the top of each function. The lambda `below` in lf_searchAllModes reads g_parkingPlan.size(). The analysis probably treats a lambda body as its own function, so it does not inherit the caller's assertion. The lambda has to become a block that asserts before it returns. Loop bodies need the same treatment. In lf_dropPlanBack, in lf_searchStands inside the try block, and in the offset loop of lf_findParkingPositions, I put the assert inside the loop body. That satisfies the analysis where it may not carry a capability into loops or try scopes, at the small cost of a repeated cheap check. StandOption::matches and lf_inSet take their data as parameters, so they need nothing. I still need to confirm what gf_assertMainWorker compiles to in release builds. The hot functions lf_mayHaveUse and lf_isSkipped call it on every stand, so it should be cheap or compiled out there.

What must stay unchanged is behaviour. Every function still returns what it did before. The depth checks, the bounds test on standNumber in lf_activeStaticOn, and the early true return from lf_mayHaveUse when halfHour or weekday is out of range all stay as they are. Only the annotations and the leading asserts are new.

Other files need the same treatment. The startup code has g_catalogueReserved, lf_startRun and lf_waitForFlight. The main loop has g_notRunningTickCount and the duty functions. The live-aircraft indexes g_liveObjectIndex and g_liveHexidIndex also need it, and their member functions touch g_liveAcs, so each of those needs an assert too. Once the header globals are guarded, every function elsewhere that touches them will fail the analysis until it asserts as well. The build will list those places, and I will work through them.

A test should pin down two things. First, that the search functions still run normally on the main worker. The existing search tests probably cover that, as long as the test harness itself takes the main-worker role. Second, a debug-only test should call something like lf_isLiveCallsign or lf_buildSearchIndex from a separate std::thread and expect the assertion to fire.